The transform tests overlap with the parts tests and check the same things twice. The text dump of a transform chain is spelled out here as inline strings and also appears inside the dump of a part, so any change to the dump format means editing two places. Several small tests also cover ground that neighbouring tests already reach. I want this file cut back to what only it checks: matrices, rotation flags and axes, name lookup in a chain, and the rotation marker shape. The dump format should be pinned in one place only.

This file covers several separate things. It checks chain and element matrices, and there is a randomized round-trip test that builds a chain and its element-wise inverse and expects the product to be the identity within kChainTolerance. It has a name lookup test. It has three TransformDumpTest cases that compare dump output against literal strings, two of them through a local dumpOf helper and one through console redirection. It has an axisLetter test, and two rotation marker tests. The dump tests are what bring in util/MessageStream.h, StringSink and Console redirection.

The duplication is in the dump text. The parts dump already prints the input transform chain inside "Dump Parts". The parts test is being reworked so that its arm node carries the same three elements used here: an inverted Y rotation named elbow at 12.5, a disabled offset translation of 1, -2.25, 1e-7, and an axis-7 rotation named odd at 1/3. It is also moving to comparison against stored expected output. Once that is in place, the ChainWithBothKindsOfElement expectations here restate the same lines. EmptyChain's "Number of Elements = 0 / not registered" probably appears in the empty-leaf parts dump too. I am dropping all three dump tests and dumpOf, along with the MessageStream include. The dumpToConsole case also checked a raw CP932 name passing through untouched and the indent-zero form. I still need to confirm the parts side covers console output or a non-ASCII name. If it does not, that check should move there rather than simply disappear.

The axisLetter test goes as well. The dump output in the parts test exercises the Y and "undefined" branches. I should still make sure X and Z, and the '@' fallback for out-of-range axes, are covered somewhere, or accept that the rotation-axis matrix tests are the real guard for axis handling.

The randomized chain-and-reverse test is the costliest to keep. It pulls in <random>, needs a hand-written inverseOf that downcasts on element type, and needs its own tolerance constant. Its value over the deterministic ChainRotatesFirstThenTranslates test and the per-axis quarter-turn checks is modest. An inverse-based property mostly confirms that rotations and translations compose. It says little about order, and the ordering test pins order directly. I am removing it along with kChainTolerance. The alternative would be to keep it, since it already runs from a fixed seed, but the other tests use fixed inputs and exact expectations, and that fits this file better. Losing coverage of the inverted flag under composition is the trade-off. RotationFlagsAndAxes still touches the flags.

Two smaller tidy-ups come with this. The three quarter-turn expectations each rebuild a RotateTransform inline, which the formatter wraps awkwardly. A small local lambda taking the axis and point makes each line read as axis, input, expected output, and the expected values stay the same: X takes (0,1,0) to (0,0,1), Y takes (1,0,0) to (0,0,-1), and Z takes (1,0,0) to (0,1,0). The two RotationMarkerShapeTest cases share expectArc and kMarkerK, and the second is only a continuation of the first. I am merging them into ChordsStripsAxesAndRadius, with a comment marking the switch to other axes and the other radius.

Afterwards, the file should still pin several behaviours. Rotation comes before translation in a chain. Disabled rotations and out-of-range axes (0, 4, -1) give the identity. Each axis turns counter-clockwise seen from its positive end. A translation ignores its enabled flag. Cell values are degrees and model units. find returns the first element of a name. The marker strip's chord points, its bound of at most one point for infinite or NaN angles, and its X and Y axis placement at radius 2 stay covered as well.